Two places parse a "number of seconds" argument from Python: connect()'s keepalive arguments and the blocking call timeout. Each does it with its own near-identical code, and their messages and rules could drift apart. They should share one parsing routine. Each caller keeps its own error wording and range rules, and user-visible behaviour stays as it is today.

Today seconds_arg handles connect()'s keepalive values and timeout_from_python handles timeouts. Both accept None, reject bools and anything that is not an int or float with a TypeError, and convert with PyFloat_AsDouble. Both turn an OverflowError into a ValueError saying the value is too large a number of seconds. They differ only in the TypeError text and in whether out is reset first. timeout_from_python also requires a positive, finite value. I'll move the common part into this shared helper file as seconds_from_python. It takes the argument name for the overflow message and a ready-made TypeError string, and it resets out first so None leaves it empty.

seconds_arg then formats its per-argument message into a local buffer with snprintf before calling the helper. The buffer needs to be large enough for the longest keepalive name, which I should check. timeout_from_python applies its range check only when a value is present. On failure it resets out, so callers never see a rejected value.

The header that declares the helper has to be included where the timeout code lives. Tests should cover:
- None is accepted.
- True is rejected.
- A huge int gives the ValueError message.
- 0, negative and inf timeouts are still rejected.
- The keepalive TypeError text is unchanged.